While the data grid is open, another program can write to the same file. If it appends rows after the grid's last paint, the first Ctrl+End should land on the new last row rather than the old one. If it adds a column, the grid should show that column, with its values, once the paint that discovered it is over. Today both cases leave the grid showing stale rows or columns.

Today the model handles an outside change like this: when a page read sees that the pager's change count has moved, it drops its pages and queues a follow-up, FollowRowCount. That follow-up only updates the row count. The field names and types captured when the model was built never change, so a column added by another program never reaches the header, and cells read with an extra column would not fit the model's shape. I want the model to remember the names and types, and a change check to mark the columns as stale whenever they differ. While the columns are stale, page reads come back blank, and the queued follow-up then updates both the count and the columns. I queue the follow-up instead of resetting the model in the middle of a paint.

The grid test extends the scenario where another program writes while the grid is open. First, after two rows are inserted, Ctrl+End must reach row 902 with the value 2002. Second, after an ALTER TABLE, the view scrolls to the top, paints, and processes events. The header must then have two columns, the second named "Extra", and cell 0,1 must read "new". Row 0 must still show 1.